When the URC passes its identity and version checks but a later read of its memory map fails, the window reports "no URC found" and leaves the type label blank. The type should be shown as soon as the checks pass. The startup should still fail and still show the same message, whichever memory-map read fails.

Right now FormCreate calls app::readUrc, which does the identity checks and the memory-map reads in one go. The window sets lab_ykqtype only when the overall result is StartupFailure::None. So a read that fails at 0x2000 after the checks have passed leaves the label as " ". The existing test pins down exactly that. I want to split the reading in two. First comes the identity and version checks. When they succeed, the type label is set from kUrcType. Only after that is the memory map read, and a failure there becomes StartupFailure::NoDevice. That way the existing switch keeps producing the same message and the same StartFailed behaviour. I don't want to tweak only the None case, because then the label and the failure path would stay coupled.

The test should cover more than one read failing after the checks. I'll loop over a failure at 0xB03C, the layout block, and at 0x2000, the allocation area. For each one it should assert StartFailed, kNoUrcFound as the last message box text, and "QZT-617" in the type label. Streaming the address into each assertion shows which case broke. A short comment should say why the label stays set.